The log memory test that reads logged scans back in pieces as a live fetch also checks the file list, the error for an unknown file name, and the card status figures. That crowds the test: it can fail for reasons that have nothing to do with reading scans back, and its name no longer says what it covers. I want it trimmed to its point, which is piecewise read-back, the log file's configuration, and format clearing the memory, so that a failure points at the right behaviour and the suite stays easy to maintain.

Today LoggedScansReadBackInPiecesAsLiveFetch configures a channel, records ten scans, and first asks dlxVmrGetPCCardScansFileList for the names, expecting exactly one entry, "\"LOG00001.CSV\"*". It then reads the file back in pieces and compares the pieces with a live fetch. After that it checks that an unknown name, NOFILE.CSV, gives -256 with "File name not found" in the error string. It also checks the configuration read-back. It checks dlxVmrPCCardStatus, working out used and free KiB from korda::sim::logFiles and LogMemory::kDefaultCapacity. Finally it formats under data security. The file list, unknown-name and status checks each test a separate part of the API inside a test named for something else.

I will take those three blocks out of this test rather than split them into new tests here. Before I do, I need to confirm that the file list format, the unknown-name error text and the status arithmetic are pinned by other tests. Any that are not should move into a test of their own and not be lost. The read-back keeps using the hard-coded name L"LOG00001.CSV". It no longer depends on the file list reply, so a change in list formatting cannot break it.

The format step at the end still calls dlxVmrGetPCCardScansFileList and expects DLXVMR_E_NO_LOG_FILES with a null names pointer. With the early declarations gone, names and files have to be declared at that point. The count variable used after format is declared earlier and stays where it is. Dropping the status check removes this test's only uses of logFiles and kDefaultCapacity as far as these lines go, so it is probably worth checking whether any include becomes unused. The trimmed test should still pin three things: the piecewise read-back matches the live fetch, the config values come back with the -2 case, and format empties the memory even with MEMory:LOG:SECurity ON.